Several source files no longer match the project's formatting rules. Long calls, range-for headers and streamed test rows wrap in mixed styles. Some use aligned continuations, some exceed the column limit, and empty constructor bodies are spread over lines. The code should be brought back in line with the formatter's output, with no change in behaviour. Then running the formatter is a no-op and later changes show only real edits.

In this picture-file test there are three places where the formatter, as configured for the project, probably breaks lines differently than the hand-written layout does. The setPixel call in the patterned helper sits on one long line, and it should be broken after the opening parenthesis. The range-for over the PNG/BMP pairs in decodesToThePicture_data breaks before the initializer list instead of after its first element. The "upper-case bitmap" row in formatsByEnding_data is a single long line, where the formatter would start the streamed values on a new line beginning with the insertion operator. Sibling files have the same problem: hand-aligned parameter continuations, breaks inside an assignment's right-hand side, and an empty constructor body over two lines.

I want to run the formatter over the affected files rather than hand-edit each spot. That is more reliable than guessing the column limit and break penalties myself, and it matches what future contributors will get. I will not touch the style configuration itself. The aim is to make the sources conform to it, not to argue about the rules.

Nothing semantic should move. Pixel values, the format pairs, row names and expected enum values all stay identical, and only whitespace and line breaks change. The check is that the existing data-driven tests keep producing the same row names and still pass. I also re-run the formatter afterward to confirm it produces no further edits, and I look over other sources it reports before finishing.